A TextField in an exported scene can't be loaded. The reader lookup has no entry for the "TextField" class, so no text field is built and its typed text and placeholder are lost. TextField should load like the other widgets and draw its text.

Today readerForClass maps class names to reader singletons: Text, TextArea and Label go to TextReader, TextAtlas and LabelAtlas go to TextAtlasReader, and so on. "TextField" has no entry, so the class can't be matched to a reader and the node can't be read the way its siblings are. I'm adding a one-line map entry that points to TextFieldReader::getInstance(), plus the header include, to keep this lookup in the same form as its neighbours. I'm not adding a special case elsewhere.

This lookup alone is not enough. GUIReader needs the reader factory and a widget constructor for e2d::ui::TextField, and CsbFlatBuffersBuilder needs the reader registered so conversion works. The registry test should check that TextFieldReader is a single registered instance. A read-back test should convert a scene with a TextField, check that getString() returns the label text, and check that bright pixels appear where the field is.